When a recordset is used to add many records, every saved record keeps a full copy of the values put into it: a row of every field, including its own strings. Those values are only needed if the stored record cannot be read back from its table, for example when the connection is closed. For a bulk load of thousands of records this memory adds up quickly. Please make added records much cheaper to hold. Reading them must behave as it does now: stored values when they can be read, and otherwise exactly the text, integer, real and null values that were put.

Today, when `SaveRecord` finishes an add (`Pending::New`), it builds a `Row` sized to `rs.fields`. It moves each put value into the row at its column's `field`, skipping columns whose field is npos, and pushes the row onto `rs.rows` next to the new `rowIds` entry. It then marks the record in `unread`. `CurrentRow` reads the record back through `backend->ReadRecord` only when the connection exists and is open, so defaults and conversions show as stored. The put row is replaced only if that read succeeds. Otherwise the put row is what the caller sees, and `unread` stays set only when no read was attempted. So every added record holds a full `Row` with a separate `std::wstring` per text value, kept alive for a fallback that is often never needed.

My plan is to stop building that row at save time. The new record gets an empty `Row`. What was put is appended to one shared byte buffer on the `ResultSet`. A per-record offset vector says where each added record's values start, with npos meaning the record was not added here. Each entry holds a count, then for each mapped column its field index, a one-byte tag from `v.index()`, and the payload: a length plus raw `wchar_t` data for text, or the raw bytes of a long long or a double. One growing buffer replaces thousands of small allocations. I prefer this to trimming the `Row`, such as storing only mapped fields, because the strings would still each allocate.

`CurrentRow` has to change with it. Since the row in `rows` is now empty, the fallback can no longer be "leave what is there". When the record is unread, I try the read as before, with the same open-connection guard. If that does not produce a row and an offset is recorded, I unpack the put values into a fresh `Row` sized to `fields`. In either case I then clear `unread` and reset the offset to npos. This changes one behaviour: with a closed connection the record is now settled on first access from the put values, rather than staying unread until a later read succeeds. An empty row must never be shown, so settling it is the consistent choice.

Edge cases need care. The tag decoding assumes `Value`'s alternatives are, in order, monostate, `std::wstring`, long long and double. Unknown tags fall back to monostate, so I need to check the variant's declaration, or any other alternative would be silently lost. The count is taken over all of `columns`, but the write loop runs over `values.size()` and indexes `columns[i]`. This only lines up if `values` and `pendingColumns` have the same length, which the old loop over `count` relied on, and I still need to confirm it. `putAt` is resized only on an add, so `CurrentRow` must check `at < putAt.size()` before indexing. The sentinel is `std::wstring::npos`, used as a plain `size_t` max. Unpacking uses `memcpy` because offsets inside the buffer are unaligned. Records still pending an update never get an offset, so their fallback is unchanged. The buffer only grows, and packed bytes for records that were already read stay behind. That is still far smaller than a row per record.

Elsewhere, `ResultSet` needs the new `putAt` vector and `putArchive` string next to `unread`, with a comment on what they hold. Anything else that resets or reuses `rows` and `unread`, such as requery, close or delete, probably needs to reset these two as well. I still need to check that.

Tests should cover several things. Add records with text, integer, real and null values, plus a column that maps to no field. Read them back with the connection open and confirm the stored values and defaults appear. Close the connection, or make the read fail, and confirm each type comes back exactly as put, including empty and non-ASCII strings. Unmapped fields should be empty, and repeated access should give a stable result. Records that were fetched rather than added must be unaffected. A bulk add of many records should also read back correctly at arbitrary positions.